Looking up a report object by name, and choosing a unique name for a new or pasted object, both scan every object in the collection. MakeUniqueName does that scan again for each candidate number it tries. Reports with many objects make each of these operations cost as much as the whole collection, and generating a name after a long run of taken numbers costs roughly that squared. Name lookups and unique-name generation should stay fast as reports grow. They must keep today's results: names compare without regard to case, each kind has its own names, and when several objects share a name the first in collection order wins. They must stay correct through every way a name can change, whether set directly, set by a script, copied from another object, loaded, or cleared.

Today `lookup` has two paths. Given a numeric variant, it scans `m_objects` for a matching kind and `Index`. Given anything else, it scans with `vb::equalsText` on the name and returns the first match in collection order. `MakeUniqueName` strips trailing ASCII digits off the base name. It then loops over candidates, and for each one a `taken` lambda scans every object of the same kind, skipping the object being named. Choosing a name therefore costs the number of objects times the number of candidates tried. Nothing remembers names between calls.

My plan is a per-collection name index, `m_names` of type `ObjectNames`, keyed by kind and by a case-folded name. It also has to answer "first free number from n for this base" so that a run of taken numbers is skipped without probing each one. I leave the numeric lookup as a linear scan: `Index` is renumbered elsewhere, and indexing it is a separate question. The name path asks the index for candidates and then rechecks each with `vb::equalsText`, so folding in the index never changes the answer, for example with the Turkish dotted and dotless I. If more than one candidate survives, I walk `m_objects` and return the first one found there. That keeps the "first in order" rule without the index having to track order.

The hard part is keeping the index right. `Name` is a public field, and it is written from many places: `LoadNew`, `SaveNew` trimming blanks, `DupplicateTo`, the `VorField` constructor, the automation `Name` setter, and the `IVorObject::setName` forwarder. I route all of these through a new `VorObject::setName`, which calls back `VorObjects::objectRenamed` when `m_objs` is set. `setVorObjs` also re-files the object, because a script can detach an object, rename it and attach it again. The field stays public, so I comment on it that writes should go through `setName`. Other direct writes to `Name` elsewhere in the project still need a search. The automation member table swaps `VOR_VAR_LET` for a let bound to `setName`. Inside the collection, `AddObject` files each new object, and `Clear`, `Destroy` and `LoadNew` without restore all go through `forgetObjects`, which empties both the vector and the index.

In `MakeUniqueName` the object's own name must not count against it. I take the object out of the index, choose a name, and put it back under that name before calling `setName`. That call then re-files the object through `objectRenamed`, which should be a harmless repeat. When the base name has no number, I now start n at 2. If the plain base is free and the name carried no number, it is kept as is. Otherwise I loop: `firstFreeNumber` jumps n past the taken run, and an explicit `taken` check guards the candidate text. That check matters because "Total02" and "Total2" differ as strings, so the index's idea of a number may not match the exact text. A name that had digits still gets a number appended, the same as before. An object not yet filed, for which `remove` returns null, is simply not added back.

There is one edge case in the lookup. `find` works on a folded key, and `removeIf` cuts it down to exact `equalsText` matches. If nothing is left, the result is nullptr. If exactly one is left, it is returned without the order walk.

Tests should cover lookups that ignore case after each kind of rename: the forwarder, the inner object, a script's PropertyLet, `DupplicateTo`, and detach and reattach through `VorObjs`. Kinds must stay separate. With duplicate names the first object wins. `MakeUniqueName` must leave an object's own unique name alone. Old names must stop resolving. After `Clear`, names are forgotten and "NewField" is free again. A further test should check that numbering fills gaps after names in the middle of a run are removed or given back.